The simulator tool cannot yet show what happens to the board when the power goes away part-way through a run. Today a run ends only after a set virtual time or when the board is idle. I want to cut the power at a chosen virtual time, the way a real power loss would. The flash should keep what was done, and an erase or program under way should be left partly done. The tool should also say what the run did to what the board keeps. Then a later power-on from the saved state can show whether the update logic recovers.

Right now the tool accepts --seconds N or --until-idle. With neither, it fails with "say how long: --seconds N or --until-idle". Its exit statuses cover a normal stop, a halt, a reset after an update, a failed update and bad arguments. Board state is already kept across runs through --state, written through a ".new" file. So a cut can reuse that path: the state the cut leaves is what the next run starts from. The flash model already gains the ability to cut an erase or burst half way, so the tool only needs to schedule the cut and report it.

I'll add --power-cut-at TIME. It takes plain seconds or a number with ns, us, ms or s. It must be a time after power-on, so "0" is rejected. Trailing garbage like "1.5x" is rejected. "1.0000000001", which doesn't come out to a whole nanosecond, is rejected as well. All three give "--power-cut-at takes a time after power-on". A cut alone is enough to say how long, so the missing-duration message becomes "say how long: --seconds N, --until-idle or --power-cut-at TIME". A cut ends the run with a new exit status, 5, and prints "kestrum-sim: power cut after 0.150 s of virtual time" in the same three-decimal style. If the run's own end comes first, the cut never happens. So --seconds 0.1 with a cut at 1 still ends as the failed update and prints "running after 0.100 s".

I'll add --record FILE as well, which errors with "--record needs FILE" when bare. It writes a text summary of the run. That summary has an outcome line ("outcome power-cut" plus the nanoseconds), a flash line, and the state of each 917 image, "none" when there is none. I'll probably key the flash line by a digest, which is why md5 gets pulled in. The header comment, usage and help text all need the new options and exit status 5.

The tests should pin down the argument errors and the exit status. They should check the cut message and the record contents, and that the state file exists after a cut. They should check that the next --until-idle power-on from that state still fails the update without a card, and that a late cut is inert.